Tests for the note store reach straight into the database's note list and change records in place. They push raw records onto the list, set titles, tags, alarms and search hits field by field, and get back mutable pointers from the lookups. This goes around the store's bookkeeping: the live and deleted counts and the linking of reminders. Tests built this way can set up states the real program never reaches. The store should be the only thing that changes notes. Callers should see notes read-only, so the tests drive the same paths the application uses.

Right now the store test helpers call `t.db->m_notes.push_back` with a record from `MakeNote` and hand back a mutable `CNoteRecord&`. `GiveReminder` then writes `m_hasAlarm`, `m_alarm` and `m_alarmActive` directly. The random-sort test overwrites `m_title`, the tag test pokes `m_tagIds[4]` on a deleted note, and the tab test sets `m_searchHit = 1` on records it finds by id. `FindNoteById` and `FindNoteByUrl` both return non-const pointers, which is what makes all of this possible.

The trouble is that a bare push skips what the database does when it takes in a note. The new `AppendNote` bumps `m_deletedCount` or `m_totalCount`, and it links the alarm or queues the note in `m_awaitingAlarm` while alarms are still loading. A test that pushes notes directly leaves those counters stale. It only works because the assertions happen not to look at them. Writing alarm fields by hand has the same flaw, since nothing ties the alarm record to the note the way the store would.

I could just add a few setters and keep `m_notes` public, but then nothing would stop the next test from going back to poking fields. Instead I'm making the read side const. `FindNoteById` and `FindNoteByUrl` become const and return `const CNoteRecord*`. `GetSortedNotes` and `GetTabNotes` yield `const CNoteRecord*`. Iteration goes through `Notes()`, which hands out `const CNoteRecord&` and is indexable, with `size()` and `back()`. Every write then needs a named store operation: `AppendNote`, `SetNoteTitle`, `SetNoteTags`, `SetNoteAlarm` and `MarkSearchHit`. All but `AppendNote` take the const record the caller already holds. That is why `AddNote` in the test can return `Notes().back()` and `GiveReminder` can pass along the reference it got.

A few details matter. `AppendNote` takes ownership, so the URL tests have to grab `live.get()` or `odd.get()` before moving the record in. Because the list holds unique pointers, that raw pointer stays valid and the `FindNoteByUrl` equality checks still hold. The reference `AddNote` returns must also survive later appends, which it does since the records live behind `unique_ptr`. The deleted-note tag case has to copy the current `TagSlots`, change slot 4 and write the whole set back, because there's no per-slot setter. `GiveReminder` passes `CAlarmRecord::EventOneTime` along with the alarm from `t.alarms.Add`. I still need to check that `SetNoteAlarm` sets `m_alarmActive` from the alarm itself, since the old code set it from the `active` argument. `MarkSearchHit` on the deleted note should still leave it out of the Search tab.

Other test suites use the same patterns and move with this. That includes the bad-input tests, which now index `Notes()[i].m_title`, and the organising tests, which set tags with a full five-slot list and use `BinFolder()` instead of `m_binFolder`. Application code that takes mutable pointers from `GetTabNotes` or the finders probably needs to be updated too, and I'll have to look for those call sites.

The tests should keep pinning what they already cover. Every sort order must agree with the neighbour-swapping reference, including on random notes with shared keys and some deleted ones. `FindNoteByUrl` must skip deleted records and match URLs case-sensitively. Unlinking must leave one note and a deleted count of zero. `RemoveTagEverywhere` must write only the files that changed. Since appends now go through the store, the counts should be right after setup, and that's worth asserting wherever a test adds deleted notes.